At start-up, every configuration page is built right away, just so it can pick up the settings file while it is being read. After that, a page that loads settings on its own reads the file from disk again. The settings read at start-up should be held in one program-wide configuration. Pages should be built only when first opened and show that configuration. The configuration should follow what the controls hold, so the command-line tools and parameter record can use it without building any windows.

Today `beginStartupLoad` reads the settings file into a static `startupDocument` and sets a flag. `FrmStart::formLoad` then forces every page into existence through `WindowRegistry` so that `LoadFormSettings` applies that one document. `endStartupLoad` drops it. Outside that window, `LoadFormSettings` reads `IniFileReadPath()` afresh. So page creation is tied to start-up. The parameter record and the command-line tools probably still pull values out of live controls, for example through `RegistryControlValues`. I'll replace the two calls with `loadSettingsIntoConfiguration`. It puts `Configuration::fromDocument` (or an empty `Configuration`) into `ConfigurationModel::program()` and returns the same problem as before, with Missing still mapped to None.

`LoadFormSettings` then applies the model's `toDocument()` through `applyDocument`. That way the page's own handlers still run as they would for a file.

Keeping the document around longer would still leave the pages as the only truth, so I'm going a different way. A new `bindToConfiguration` attaches an object to the window. It listens to each stored control's change signal, and to its enabled state, and pushes values into the model. It also takes the current values right away. Call sites in `FrmStart`, the model-agreement test and the CLI's `loadPages` must change; the CLI can drop its window factories.

The test should pin down that pages loading a random document agree with `Configuration::fromDocument`. It should check both values and enabled state, and that `BuildParameterRecord` over the program configuration matches the model's record.